When text is written into a field of 8-bit code-page text, any character that code page lacks, such as an emoji, Ω or Ü, is quietly stored as '?'. The user's data is damaged and nobody is told. Such text should be refused with a clear error that names the field and the character. A program needs those parts so it can explain the problem in its own language.

Right now TStringField::SetAsString passes the wide text straight to WideToAnsi and stores whatever comes back, so any character the code page lacks turns into '?' and nothing reports it. The conversions the code page really does have must keep working: Persian yeh becomes Arabic yeh and Persian digits become ASCII digits. So I can't refuse everything outside ASCII. I have to ask the text layer which character has no mapping, using CharacterCodePageLacks. The plain EDatabaseError only carries a message, which is not enough here. I'm adding an EFieldCharacterError in this header that holds the field name and the code point, so a UI can build its own Persian message. I'm also adding one English message builder, LostCharacterMessage, that takes the field name, the character and the wide column type to suggest. That way the field path and the DDL default check produce the same wording.

The check has to run before the value is stored, so the old value stays in place. Memo fields should suggest WIDEMEMO, and string fields WIDESTRING. The test should cover SetAsString, SetValue and SetText. It should check that supplementary characters are reported as one code point, and check the exact message text and that the field keeps its previous value. Wide columns must still keep every character.